The helix gen6 test fixture does not clear the process-wide state held by the host a2c and hdb facilities between tests. Whatever one test leaves there can leak into the next, which makes results depend on test order. Each test should start and end with that state clean.

The fixture's SetUp already resets the helix gen6 process state, clears the PCC translator registrations and puts the cfg service default back to false. TearDown resets the module, clears the periph flow environment, unsets the settings the test recorded and restores the cfg default. None of this touches host::a2c or host::hdb. The gen6 code now probably relies on those two, so data a test stores there outlives the test and can change how later tests behave.

I will include the a2c and hdb headers and call host::a2c::reset() and host::hdb::reset() in both SetUp and TearDown, matching how cfg is handled. Resetting in SetUp protects against leftovers from other suites in the same binary. Resetting in TearDown keeps this suite from leaking into later ones. I still need to confirm that both reset functions exist and are safe to call on state that is already empty. A useful test is one that writes a2c or hdb state and is followed by a test that asserts it starts from empty.